In the benchmark probe, the start-up workload is built out of flags shared with the per-frame workloads. Each call chooses between frame 1 and frame `call + 1`, and between the freshly built table and the shared one. This makes the loop hard to read, and it is hard to confirm that start-up runs the same sequence as the real program: build the table and its layout, then palette, origins and pixels for frame 1 from that table. Start-up should read as that one sequence. The per-frame workloads should stay simple. All printed digests must stay exactly as they are now.

Right now `main` turns `probe.workload` into three booleans, `withTable`, `withPalette` and `withPixels`, and `kStartup` sets all three. Inside the loop, `startup` pins `t` to 1.0. `built` starts as `{&scratch, nullptr}` and is replaced by `buildRingLayout(&scratch)` when the table is filled. Compose then picks `scratch`/`built` for start-up and `table`/`ring` for everything else, and `built.words` is freed at the end of each iteration. It works, but every line of the loop carries start-up special cases, and the pointer passed to compose depends on a ternary.

My plan is to move start-up into a small helper in the anonymous namespace, `startUp`. It fills the table. On the non-reference path it also builds the `RingLayout`. It then computes the palette and composes frame 1 from that same table or layout, and it frees the layout words before returning. The reference path calls `referenceFillRingTable`, `referencePalette` and `referenceComposeFrame` on the table, as it does now. `main` calls the helper `probe.count` times when the workload is `kStartup`. I prefer this to keeping the flags and only tidying them. With a helper, the start-up order is written once in the order the program runs it, and the frame loop no longer needs `built` at all.

Once start-up is handled separately, the frame loop needs far fewer cases. `t` is always `call + 1`, the table branch runs only for `kTable`, and compose always uses the shared `table`/`ring`. Under `kTable` the layout is still built, so the optimized path keeps paying that cost, and it is freed right away. `withPalette` and `withPixels` exclude `kStartup`, so the second loop does nothing useful for start-up. It still runs `probe.count` empty iterations, which should cost almost nothing next to the work being measured. The helper writes into `scratch`, `palette` and `pixels`, the same buffers the final `printf` digests. So the digest line stays the same, and the start-up digests should match the old ones.

A test should run every workload on both the reference and optimized paths and check that the three digests are the same as before the refactor, with particular care for `kStartup` and `kTable`. It should also confirm that start-up's pixels come from the freshly filled `scratch` table, with the palette and pixels matching frame 1. A leak check over a large `count` for `kTable` and `kStartup` would confirm that every layout is freed.